The test helper that records messages packs each override of Message, ErrorBox and GeneralError onto a single line, unlike the project's usual layout. These bodies should be laid out one statement per line, consistent with the formatting applied across the codebase, with no change in behaviour.

RecordingMessages registers itself as the message seam in its constructor and clears it in its destructor. Each of its three overrides does the same three things: it appends the text to `all`, appends it to its own list (`plain`, `errors` or `general`), then calls Hook(). Today each override is a one-line body with three statements. The other files touched alongside this probably show a formatter pass: struct fields split onto separate lines, table rows re-aligned, and a lambda re-wrapped. So this one-liner style is simply out of step with that formatting.

I only reflow these bodies, one statement per line, and keep the order the same: record in `all`, then in the specific list, then Hook(). The constructor, destructor and the `whileOpen` member stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that use this recorder should pass unchanged, which is the check that the reflow altered nothing.